The bomb flash now comes on at full strength and cuts off instantly. It should fade in over about 20 frames and fade out over about 5. The screen shake should move the screen equally on both axes: 3 px for character 0 and 1 px for character 1. This makes the bomb feel smoother and keeps the shake consistent.

Today Start_bomb calls FLASH_SCREEN Start with only a layer of 1 and a duration of 30, so the flash has no ramp in or out. Update_bomb starts SCREEN_IMPACT with a single integer strength and 80 frames. That happens at t == 160 for character 0 (strength 3) and at t == 80 for character 1 (strength 1). The shake I want has separate x and y amplitudes as floats, so the call should pass the horizontal and vertical values explicitly instead of relying on a single int. I am probably switching to overloads that already exist or are landing alongside this: Start(layer, duration, fade_in, fade_out) and Start(amp_x, amp_y, frames). Their declarations still need a look. Character 2 never starts a shake, so it stays untouched.

The bomb test should check that the flash has fade_in 20 and fade_out 5. After running each timeline it should check amp_x and amp_y: 3.0f for character 0, 1.0f for character 1, 0 for character 2, with frames equal to 80 only when there is a shake. The impact also needs stopping before each case so that no state leaks from one case into the next.